Tests that run a server as a child process have no common way to start it in a given folder and learn which port it listens on. Each such test has to spawn the program and read its first output line itself. A single shared test helper should do both and fail clearly, naming the server, when the server does not start.

The test support header offers helpers such as test_child_program and process_alive, but none that starts a server and reports its port. The plan is a small struct that holds the platform::ChildProcess and the port, plus a function that does the whole start. It spawns `program` with `args`, sets the working directory to `folder` and passes platform::current_environment(). It then reads standard output one byte at a time until the first newline or until read_some stops returning a byte. Reading a byte at a time means nothing past that line is consumed. The struct stores the child by value, so the header must include platform/process.hpp.

There are two failure cases. If the spawn fails, the function throws std::runtime_error saying it cannot start the named server, with the spawn error. If the first line does not start with "port ", or the rest does not parse as an unsigned 32-bit number, it throws saying the server did not start and quotes the line. That covers a server that exits without writing anything, because the line is then empty.

The stdout reader is taken from the child and dropped once the port is read. I still need to check how a server behaves if it writes more output after that.

A test should pin down three things: a well-formed "port n" line yields n, a malformed line throws, and a program that cannot be spawned throws. Both error messages should name `what`.